When a handler in the date/time format dialog fails, for example while the example text is updated on typing or on first show, the failure report should name where it happened. Each dialog should report its failures the same way as the other dialogs and frames, so users and maintainers can tell which window failed.

Right now the dialog wires edtDTFormat's textChanged with a bare connect whose lambda calls Guard around UpdateExample, and showEvent calls Guard directly. Every dialog repeats this connect-plus-Guard pattern by hand. Whatever title Guard puts on a failure, it is not set per call here. I want the failure-reporting helpers from ui/FailureReport.h used throughout. The dialog base probably exposes GuardedConnect, which takes the sender, the signal and a plain lambda, so the wrapping lives in one place and not in each lambda. For showEvent there is no signal, so I call ui::Guarded directly and pass windowTitle(), which ties the report to this dialog.

The same conversion happens in the text-label, design-setting and parameter-edit code. The frame is not a dialog, so it uses the free ui::GuardedConnect with TFailureTitle::Context instead. UpdateExample's behaviour stays as it is. A test should make UpdateExample throw, both on edit and on show, and check that the report carries the dialog's title and that the dialog keeps running.